Two administrators can edit the level settings at the same time, and today they can step on each other. A user who was just given a level by someone else can be given a second one. Deleting a level can leave agency links that point at a level that no longer exists. If any row in the levels table has an empty code, the list of users still without a level comes up empty. Adding and deleting levels should stay consistent under concurrent use, and a clear message should say when someone else got there first.

In the level window, btnAjouterClick takes the user code from the combo and sends the INSERT into dim_niveau right away. Nothing checks whether that user already has a level. The combo was filled when the window loaded, so another administrator may have given the same user a level since then. The comment I plan to write assumes the table might not have a key on code, so I can't count on the database to reject the duplicate. LoadUtilisateurs filters with "code not in (SELECT distinct code FROM dim_niveau)". If any code in dim_niveau is NULL, that NOT IN is never true for any user, and the combo ends up empty.

btnSupprimerClick has two problems. First, it opens a SELECT of the agences linked to the level and uses RecordCount. It then asks the yes/no question while that query object is still alive, so a read is probably held open while the dialog waits on a person. Second, it only deletes from niveau_agence when the earlier count was above zero. If another administrator links an agency after the count but before the click on yes, that link survives and points at a level that no longer exists. The transaction it opens is the plain default kind, so it also doesn't guarantee that nobody writes between its statements.

For adding, I'll wrap the check and the insert in one write transaction on schema::DimNiveau, using TABSTransaction with TransactionKind::Write. A small LevelExists helper will run "SELECT code FROM dim_niveau WHERE code = …" and report whether a row came back. Relying on a unique-key error would be simpler, but it depends on the key being there. If the level already exists, I commit without inserting. Then I reload both lists so the stale user disappears and show a message built from LevelLabel saying another administrator just created it.

For deleting, I'll count with "SELECT COUNT(*) AS n", read the result through FieldByName("n").AsFloat, and reset the query before the question, so nothing is held while the dialog is up. The message needs the count as an integer, so I cast it to long long. Singular versus plural stays tied to links == 1. Once the user confirms, I open one write transaction over DimNiveau and NiveauAgence. Inside it I always delete from niveau_agence, then delete the level, so any link added after the count goes too. The cost is that the confirmation may show a number that is slightly out of date. That seems acceptable, because deleting the extra link is the right outcome.

The agency window needs the same treatment. Its LoadAgences NOT IN needs "agence IS NOT NULL". Its add should recheck, under a write lock on both tables, that the level still exists and that the link isn't already there, and tell the user if the level is gone. Users and agencies are filtered the same way, so the fill queries the tests expect have to change with them.

The tests should pin down the exact statement sequence for an add. The write transaction shows up as "BEGIN IMMEDIATE", then the existence SELECT, the INSERT, "COMMIT", and then the two refill queries. Any test that indexes into the statement list moves the INSERT to position 2. Deletion tests should look for the COUNT(*) statement instead of the old agence SELECT. It would also be worth covering a duplicate add, where there is no INSERT, a message appears and the lists are reloaded, and a NULL code in dim_niveau that no longer empties the user combo.